When the main window opens, its content often does not fit in the fixed starting size. The user must scroll, or resize the window by hand, to see everything. The window should open large enough to show all its content. Scrolling should only be needed after the user shrinks the window.

Right now BuildLayout ends by resizing the form to a fixed 1100 by 660. The content sits inside a scroll area named MainScroll. When GOrganize lays out the widgets that are actually present, they can need more room than that fixed size gives. The scroll area then shows scrollbars from the first frame. MN_CreateMainWindow shows the child window, moves it to the origin and calls GOrganize, but nothing afterwards matches the window to its content. I want a step that runs after GOrganize. It should activate the layout, compare the scroll widget's minimumSizeHint with the viewport size, clamp the difference at zero in each direction, and grow the window by that amount.

The grow has to apply to the frame's child window when there is a parent widget. Resizing only the form inside it would not help. I move the fixed 1100 by 660 resize into the constructor so it is a baseline that FitContent only ever enlarges, never shrinks. If the scroll area is missing, or nothing needs to grow, FitContent returns early. A test should check that after creation the viewport is at least the content's minimum size hint, and that shrinking the window by hand brings the scrollbars back.